The notifier reads the wall clock directly to decide when a notification is due, when a failed send is retried and when it is given up. Tests therefore cannot check retry timing or give-up behaviour without real waits. The notifier should take its time source from whoever constructs it, with the system clock as the default so that existing callers do not change. Its thread and shutdown handling should also follow the same pattern as the server's other background threads, rather than carrying its own hand-rolled condition-variable and stop-flag logic.

Today `Notifier` runs a handing-out thread, `run()`, plus a set of `sender()` threads held as plain `std::thread`s. Two condition variables coordinate them. `wake_` is signalled by comments, by a finished batch and by the end. `work_` tells senders that a batch is waiting or that the notifier is stopping. Two flags, `woken_` and `stopping_`, go with them. The destructor sets `stopping_` and `abandon_`, notifies and joins. In `send()`, `retryAt` and the give-up check take their time from `unixMillisNow()`, the real clock. That is why retry timing cannot be driven from a test.

I add a `const Clock&` to the constructor, defaulting to `Clock::system()`, and store it as `clock_`. Every "now" then comes from `clock_.now()`, turned into store milliseconds or seconds by small helpers. The caller's clock has to outlive the notifier.

For the threads I use the shared `Worker` that the store writer and the daemon's periodic sweeping also move to. The handing-out thread becomes `thread_`, a `Worker`, and `wake()` and the destructor go through it. `wake()` simply forwards to it. The destructor calls `thread_.stop()` and then sets `abandon_`.

Each sender becomes its own `Worker`, stored as `unique_ptr` in `senders_`. Only the handing-out thread touches `senders_`, so it needs no lock. A sender takes a batch under `mutex_`, sends with no lock held, records the result in `sent_`, and wakes the handing-out `Worker`. When it finds no batch it waits on its own `Worker` with a ten-second bound, and it returns once the wait reports the end. This keeps the busy/sent bookkeeping under `mutex_` and drops both condition variables and both flags. I avoid building yet another bespoke loop.

One edge case: without `work_`, the handing out now has to wake a sender itself when it queues a batch. The bounded wait is only a backstop, so that path needs a careful look.

Tests should use a manual clock. They should check that a failed send gets `retryAt` equal to the clock's now plus `delayAfter`. They should check that giving up follows the time elapsed since `queued` as measured on that clock. They should also check that destroying a notifier with senders idle or busy returns promptly.